When several streams are initialised at once from different threads, beInitStream can go wrong, because LAME fills some shared tables the first time a stream is set up. Stream set-up should be reliable under concurrent calls, so callers need no locking of their own.

Right now beInitStream validates the config and then calls lame_init, sets the encoder parameters and probably runs LAME's own init, all with no lock held. Only after that does it take `mutex`, to hand out `nextHandle` and store the flags in `streams`. LAME fills some internal tables lazily during its first set-up, so two threads initialising at the same time can race on that global state. I'll add a separate mutex that covers the span from lame_init through the failure path that calls lame_close, and I'll release it before the existing map lock. Encoding itself stays parallel, and the two locks are never held together, so there's no lock-ordering hazard.

I'm not reusing `mutex` for this because it guards the handle map, and holding it across a slow LAME set-up would stall lookups by other streams. With a unique_lock, the early returns release it automatically. A test should start many beInitStream calls from several threads at once and check that every one succeeds with a distinct handle.